KeyFitsSlot searches the field descriptors by name for "TravelID" with a string comparison every time it checks a record. The check runs per record, so the name search should happen once, when the table's columns are resolved. The rule itself must stay the same: the key must fit its slot, and so must the trip link when the table has one.

Right now KeyFitsSlot checks that the first field, the key, fits its slot. It then scans fields from index 1 and compares each name with "TravelID". At the first match it returns whether that column fits, and otherwise it returns true. ResolveColumns already walks the descriptors once per table to map names to indices. That is the natural place to find the trip link. I can store its position in TColumns as a new member, travel, set to -1 for tables without one.

I keep the same semantics. The search starts at index 1 and stops at the first match, like the old early return. KeyFitsSlot then only needs the stored index. I guard with c > 0 and c < columns.field.size(), so a default-constructed TColumns, or one whose field vector does not line up, falls back to true. The empty-field early return still runs first. A test should cover a table with TravelID not at index 0, a table without it, and a travel value that overflows its slot width so the record is rejected.